On file systems that cannot do a no-replace rename, renaming a file works by giving it the new name first and then dropping the old one. When the old name cannot be dropped, for instance another user's file in a folder with the sticky bit such as a shared temporary folder, the rename fails but the file can be left under both names. A refused rename must leave the folder exactly as it was and report why. The fallback should also be testable on ordinary file systems, and the sticky-bit rule should be testable without a second user account.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, meaning the file system lacks the flag, does it fall back. Folders get a checked rename. Files get link to the new name and then unlink of the old one, because link refuses an existing target. The weak spot is the gap between those two steps. link only needs write and search on the folder. unlink also has to pass the sticky-bit rule: in such a folder only the entry's owner, the folder's owner or a holder of CAP_FOWNER may remove the entry. So link can succeed and the unlink can then fail with EPERM. Undoing the new name runs into the same rule, because it is another name for the same inode with the same owner. The file stays under two names, which breaks the promise that anything but Renamed leaves the folder as it was.

I want to decide before linking whether the old name could be removed, and refuse with the right errno if not. RemovalRefusal opens the parent folder with O_PATH, using "." when the path has no parent. It stats the folder, and stats the entry with AT_SYMLINK_NOFOLLOW so a link is judged by its own owner. It checks write and search on the folder with faccessat and AT_EACCESS, so the effective ids count. Then it applies the sticky rule. A missing entry comes back as ENOENT from fstatat, which keeps the existing "gone.jpg" case reporting the same reason. The check is only a prediction, so the cleanup after a failed unlink still has to stay. The comment should say both layers exist.

The sticky rule goes in its own function, StickyFolderRefusal. It takes the two stat records, the uid and whether the process acts for any owner, and returns 0 or EPERM. It is pure, so a test can feed it a folder with S_ISVTX and an entry owned by someone else, with no real second user. Whether the process holds CAP_FOWNER comes from capget on the calling thread, checking the effective set. If capget fails I treat it as not holding the capability. That can refuse a rename a privileged process could have done, but it never links a file it cannot then unlink.

I considered skipping link and unlink entirely and falling back to plain rename after an existence check. That reintroduces the window in which a newly appeared target is overwritten, which is the very thing this function exists to prevent. Checking permissions first keeps link's refusal of an existing target.

The fallback only runs on file systems without the flag, so the usual test folders never reach it. UseNoReplaceRename sets a global that makes RenameNoReplace skip renameat2, and it returns the previous setting so a test can restore it. The header declares both new functions and needs sys/stat.h and sys/types.h. In the test file, the body of the refused-rename test becomes a helper taking a folder. The same cases can then run once with the system rename and once through the fallback, probably in a sticky folder as well.

Tests should pin down several things. With the fallback forced, every refused rename leaves FolderContents unchanged and gives the same error and text as the normal path. A good rename still moves the file and the folder. StickyFolderRefusal returns 0 without the sticky bit, for the entry's owner, for the folder's owner, and for CAP_FOWNER. It returns EPERM otherwise.